Every preferences row that edits a setting has to name a handler by hand just to switch Save on when it changes. Pages repeat this boilerplate, and a forgotten entry leaves Save off after an edit. Changing any setting-editing control should turn Save on by default, without each row opting in.

Today each page's row table sets `.handler = controlsHandler<enableSave>` on checkboxes, text boxes and combo boxes like "Enable Tooltips on all Controls", and most of them include prefsSaveSwitch.h only for that. connectChange then runs whatever handler the row names, picking the signal through a chain of qobject_casts. Enabling Save is really a property of "this control edits a setting", not of each row, so I'd rather have connectChange switch Save on before the row's own handler runs. The signal choice moves to a per-kind table so the cast chain goes away. The pages then just drop the handler and the include.

The edge case is a row that edits a setting but should not touch Save itself. The font-size box follows the Font button, which already switches Save on, so that row needs an explicit opt-out flag. A test should pin two things: editing a bare row like the tooltips checkbox turns Save on, and the opted-out font-size row leaves Save alone.